A tag file can now give a tag a scale, an offset and a unit, but output ignores them. Text, table, poll, monitor and JSON output all show the raw controller value. Users want a scaled tag shown in engineering terms (raw × scale + offset, with its unit) so they read 21.5 degC rather than 615. JSON should still carry the raw values for scripts that need them.

Today Result holds only the raw QVariant value. Every printer, including resultText, TableLayout::row, pollLineText, pollRoundPiece, resultJson and Runner::drawMonitor, formats it with valuesText, formatValues or valuesToJson, so the tag's scaling never reaches output. The Runner already has the tag when it builds a Result in resultFrom. I give Result a Scaling field, fill it from the tag there, and add two helpers next to valuesText. One gives the value as shown: raw when the scaling is the identity, else a list of doubles from scaledValue. The other gives that text with the unit after it. Doing it in one place rather than scaling in each printer keeps the views consistent. Leaving r.value raw means the hex and wire output are still correct.

Edge cases: an identity scaling must print exactly as before. An empty unit adds nothing. An invalid value (a failed read) must not get a dangling unit. In JSON, "values" becomes the engineering values, while "rawValues" and, only when non-empty, "unit" appear only for scaled tags. The monitor's numeric and stale logic should read the shown value. Tests should pin down reading a scaled tag (615 → 21.5 degC), an unscaled neighbour staying raw, and the JSON keys.